The program's main window uses whatever the current directory happens to be as its start-up directory, so behaviour depends on how the program is launched. Before the window opens, it should start in a predictable folder: the program's own folder or a per-user data folder. If that folder can't be entered, the user should get a clear error rather than a silent misstart.

Today main sets up the application font, icon and desktop file name, then builds the data module and the main window. Nothing fixes the working directory first, yet the window treats the current directory as its start-up directory. Launching from a desktop menu, a shell or a build tree therefore gives different results. I decide the place from QCoreApplication::applicationDirPath() and the MARUBO_BUILD_PROGRAM_FOLDER define. Running from the build folder probably keeps data beside the binary, and an installed copy uses the user data folder. I then enter that folder before TDM and TMain are constructed, because their creation handlers probably read the current directory.

Failing to enter the folder, for example because it can't be created or is unwritable, raises StartFolderError. I catch it, show a critical QMessageBox titled 階層集計 with the error message, and return 1 instead of opening a window in the wrong place. The build system has to pass MARUBO_BUILD_PROGRAM_FOLDER, and the new header needs to exist. Tests should cover the two startPlaceFor outcomes and the error path of enterStartFolder, including that the current directory actually changes.